After an upload or restore, the CLI cannot confirm that the processor actually holds the values that were sent. Users want a verify step that reads the parameters back and reports any that differ. To do this, the readback has to decode replies exactly as a normal bulk read does.

Right now BulkTransfer::readBlock does the whole decoding itself once SendFrame succeeds. It looks up the ParamBlock at base and rejects a reply shorter than 3 * block.size + 1 bytes. Then it writes every entry: for MenuShowRead it puts the first byte into model.menuShow(), and for every other type it passes three bytes to store().setFields(mode, base + i, ...). The upload check and the new verify command have to parse the same replies. If that parsing is copied into a second place, the two copies will drift apart.

So I'm moving the length check and the per-entry stores into a storeBlockReply function in BlockReply. It takes the reply, type, mode, base and model, and returns false when the reply is too short. readBlock then just maps false to BadReply. The MenuShowRead branch and the short-reply bound have to stay exactly as they are. A test should pin down both reply shapes and a reply one byte too short.